Zeroed buffer allocation is done with raw byte counts and manual pointer casts at each call site, such as the block encoder's scratch buffer and the hash-chain match finder's tables. Callers should instead request a typed, element-counted zeroed array, so size arithmetic and casts stop being repeated and error-prone.

Right now BlockEncoder::encode grows its scratch buffer by calling allocateZeroed with a byte count, static_casting the void pointer to std::uint8_t*, and handing it to scratch_.reset. HashChainMatchFinder does the same for tables_, multiplying LEVELS * LEVEL_WORDS by sizeof(std::uint32_t) and casting. Every caller owns both the sizeof arithmetic and the cast, and that is where mistakes creep in. I want a templated allocateZeroedArray<T>(count) that takes an element count and returns something assignable straight into the owning smart pointer. The byte math and the cast then live in one place. Here the element is a byte, so capacity maps straight across.

The null check and the rule that scratchCapacity_ becomes 0 on failure stay as they are. Because the helper now comes in through another header, the direct includes of zeroed_memory.h and cstdlib probably go away, though I should check where the helper is declared. The deleter type of scratch_ and tables_ must match what the helper returns. A test should pin down that growing the scratch buffer still yields zeroed memory and that a failed allocation makes encode return 0.